When a backup is killed part-way, it leaves a half-written copy in the target folder. The next backup to that folder counts that leftover against free space and can refuse with a "not enough room" error. Leftovers from our own backups should not block a new one.

Right now `Frmcopy::backup` checks the target folder, then compares `QStorageInfo(...).bytesAvailable()` against the size of `databaseFile()` and stops if there is too little room. A partial copy left by a killed run still sits in that folder. `backupTo` clears its own `.partial` before writing, but that happens after this check, so the stale file can make the check fail first. I clean up before measuring. I remove the target's own `path + ".partial"`, plus every "*.db.partial" in `target.absolutePath()`, using the shared `removeHalfWrittenBackups` helper that `backupTo` and start-up also call.

I deliberately use the narrower "*.db.partial" filter here and not "*.partial". The data folder is ours, so start-up can sweep it broadly. A user-chosen backup folder may hold other programs' files, so only names our backups produce should go. The helper skips symlinks. The explicit `path + ".partial"` removal covers a target that does not end in ".db". A test should put a large "x.db.partial" in a nearly full folder and check that the backup now proceeds. It should also check that an unrelated "other.partial" survives.